A packed function can only be used today if it is already in memory, and vorn_search_packed trusts whatever bytes it gets. A block read from a file or the network can't be validated first, so a damaged or foreign block leads to bad reads at query time. Users want to check a block once, map a packed file straight from disk without copying, and be able to produce such a file from hashgen with `--packed`.

Right now the header offers vorn_pack and vorn_search_packed, and the search simply reads the algorithm tag and calls that algorithm's search_block on the rest. Nothing checks that the bytes form a coherent function, so a block that comes from outside the program can't be trusted. I'll add vorn_packed_check(block, length). It returns 0 for a null block or one shorter than the tag. Otherwise it reads the tag and dispatches to a per-algorithm check_block on the remaining length. An algorithm without a check_block counts as invalid, so unknown tags fail. The check has to demand an exact length, because a truncated block and one with a trailing byte both have to be refused. Since length is size_t, the header now needs stddef.h. vorn_packed_map maps the file read-only and runs the check. It returns null without touching *length on failure, and vorn_packed_unmap releases the block given its length.

On top of that I'll add a C++ mapped_function that throws at open and is move-only, with an emptied source throwing on query. hashgen gets a `--packed` long option through getopt_long. Tests should cover a missing file, an empty file, cut and longer blocks, a changed tag, a dump-format file and a directory, plus round-trips against the built function.